In the rich-text view, printing or saving as PDF can fail without any sign to the user: the dialogs just close and nothing happens. When the print job or the PDF save fails, the user should get a visible warning. For a save, the warning should name the file that could not be written, so they know their output was not produced.

Right now `ScribantView::PrintDialog` and `SaveAsDialog` return whatever `control_->PrintDocument()` or `control_->SavePdf(...)` report. The caller gets a bool, but the user sees nothing. Once the file or printer dialog closes, a failure looks the same as a success. The control already reports failure, and a test elsewhere pins down that saving to a path in a missing folder returns false. So the missing piece is only in the view: it has to tell the user. I'll keep the bool return so callers behave as before. On failure I'll show the project's `forms::MsgBox` with OK and an exclamation icon, in German to match the existing dialog titles, and then return false.

For saving, I'll first put the final path, with ".pdf" appended when needed, into a local variable. That way the message shows the exact file that was attempted, not what the user typed. A cancelled dialog still returns false with no message, because cancelling is not an error. This needs the `MessageBox` header. A view-level test would need the message box suppressed or mocked, so I'll rely on the control-level false-return test.